The tree view keeps its nodes in a widget-based item tree, so every node's data is locked inside the widget. The nodes should live in a plain keyed model that the program owns, shown through a model-based view. Keys, check states, colours and expansion must keep working as before, and so must the rule that only a user's check raises the node-check signal.

Today the tree wraps a QTreeWidget, and the test that checks "only the user's check raises the node check" reaches into it. It takes the first top-level item, then that item's first child, and calls setCheckState on it to stand in for the user's click. I plan to store the nodes in a separate structure, TreeNodes. It keeps each TreeNode by key, in the order added, with its parent, row, children, check state and colour, and keeps its expansion only while a tree is refilled, since the view keeps the expansion of the nodes it shows. A QTreeView will show those nodes through a model, so treeWidget() is going away, and the test has to simulate the click some other way.

The closest match to a click through a model is setData with Qt::CheckStateRole on the index for row 0 under index (0,0). That is the same path the view takes when the user toggles a box. The model's setData is probably what emits the node-check signal, while checks set by code must stay silent, and the test pins down that split. It should still see exactly one emission carrying "12k", and then checked("12k") should be false. The include changes from QTreeWidget to QTreeView, and treeView() needs to be exposed.